A window can be scrolled back until the oldest line sits at the top and empty rows show below it. A short text can be scrolled so that its newest line leaves view, and then new lines don't appear. The scroll bar and scrolling should stop where the area is still filled, so a text that fits always shows its newest line.

Right now ChildWindow::scroll_changed sets the scroll bar's range to 0..scrollmax. The core code clamps scrollpos to 0..scrollmax in window_scrolled and SetupScroll as well. Position 0 puts the oldest line at the top with nothing below it to fill the rows. For a text shorter than the area, anything under scrollmax scrolls the newest line off. The lower bound is wrong, and it has to be the same in the core and in the front end. If only the core clamp changes, the thumb can still be dragged into positions the core then refuses.

So the core is getting one function that gives this bound, lowest_scrollpos. The scroll bar should take its minimum from that same call rather than working out its own. That function returns 0 for the links list and before the area has a height. When the whole text fits it returns scrollmax, which leaves the bar with a range of one position. window_sized also has to re-clamp through SetupScroll, because a taller area raises the bound.

A test should cover a text that fits, which must be pinned to scrollmax, and a text one partial row too long, which must still have a position for each row. It should also check that the bar's minimum matches the value the core clamps to.